Tests that use the serial loopback pair are flaky. Bytes from an earlier test that are still in transit reach the far end only after the line has been opened and purged. The next test then reads them as stray input. Each test should start on a quiet line.

The TestLine constructor opens the far end of the pair and configures it for 9600 baud, no parity, one stop bit and 8 data bits. It then calls plat_serial_purge with the input and output flags. The purge only drops what is already buffered at that moment. A test before this one, such as the stuck-line write test that fills the line until it takes nothing more, can leave a lot of data still moving between the kernel buffers. At 9600 baud those bytes keep arriving after the purge, so a later test reads junk it never sent.

I'll keep the purge and then drain. The constructor will read into a scratch buffer with a 50 ms timeout until a read returns nothing. A fixed sleep would not adapt to how much data is left. The loop is capped at 100 reads so a line that never goes quiet cannot hang the constructor. A test should show that a line opened right after a test that flooded it reads nothing.